The part-pool and part-type functions (AllocPartPool, NewPart, FreePart, InitPartOfType, CreatePart, PartType, PartToIndex and the like) reach the simulation world through the global Sim() inside themselves. So the world they act on is hidden, and nothing can run them against a world other than the global one. They should take the world they work on explicitly from their callers.

Today each of these routines calls Sim() itself or through another routine that does. AllocPartPool, NewPart and FreePart take a local reference to it and work on freeParts, poolBlocks and poolSize. InitPartOfType looks up PartType and calls the record's SetUp and RefreshShape hooks and UpdateBounds, all of which also go to the global. I want the world to be a parameter all the way down: the pool functions, PartType, PartToIndex, Parts, UnlinkPart, the record hooks and the type-state and key-frame helpers. Keeping Sim() as a hidden default would only leave the dependency in place, so I'm not doing that. The behaviour itself stays the same. Only where the world comes from changes.

Every caller then needs updating. In this file, which builds a layout description of parts, NameOf, MadePart, GivenBeltBit and PartSource still have no world of their own. For now they pass Sim() explicitly, and threading a world through them can come later. ReleasePartBlocks does not touch the world, so it keeps its signature. The tests should simply pass Sim() and keep asserting the same values. That shows the refactor changed no results, including the case where a type's SetUp fails and the part goes back to the free list.